Road settings, like terrain, plateau and markers, use a different accessor vocabulary (GetLongByItem/SetLongByItem, GetDoubleByItem/SetDoubleByItem) from most other settings records. The settings-frame test should read and write road fields through the same uniform short/real accessors that the rest of the settings code now uses.

The settings code is being moved so that every record exposes GetShort/SetShort and GetReal/SetReal by item id. Settings::GetShortSigned and SetShort already dispatch road, terrain, plateau and marker through that naming. The points special cases and the DirectDouble helper are going away. The road record's item accessors are called GetLongByItem/SetLongByItem and GetDoubleByItem/SetDoubleByItem, so kRoadAccess in this test still calls them and would stop compiling once those names are gone. I'm rebinding its four lambdas to GetShort, SetShort, GetReal and SetReal and leaving the int16_t narrowing on the setter as it is.

The name accessor for id 5 stays the same, since the name is not stored through the numeric accessors. The changed-fields test for road needs the same rename. Some behaviour needs checking: Settings::SetShort used to pass road values to SetLongByItem without a cast, but cast to uint16_t for terrain and plateau. The test should still show that each numeric road field round-trips through the frame with its own type.